When a restore to the keyboard is interrupted, for example because the program is killed or the power goes off, the keyboard is left holding a mix of old and new profiles. Nothing tells the user this afterwards, and the only way to finish the job is to remember which file was being restored.

radeructl should warn about an unfinished restore on every later keyboard command. It should also let the user run that restore again from the same file with `radeructl restore --resume`.

The help text should also say clearly what backup does when FILE is a link or something that is not a regular file.

The help text for restore currently documents only `restore FILE`. Backup's text says a file that was there stays as it was, but it says nothing about links, folders, pipes, devices or sockets at FILE. A restore writes all three profiles in turn, so one cut short leaves the keyboard with a mix of profiles. The restore keeps a note, RestoreUnfinished.ini in the per-user folder, naming the file and the start time. With that note, radeructl can report an unfinished restore and offer `--resume` instead of making the user find the file again.

The work outside the help text goes to the parser and the dispatcher. In the parser, `--resume` is accepted only for the restore command and takes no value. The "needs a FILE" check has to allow `--resume` in place of FILE and reject it when a FILE is also given. RunCommand reports the unfinished restore for every keyboard command except restore, and diagnose returns before that point. Whether restore reports or clears the note itself still needs a look. The help text should say that the note is written by the window's restore as well as by radeructl's. The usage line becomes "restore FILE | --resume", and the command list gets its own `restore --resume` entry.

The backup wording describes behaviour I still need to confirm in the backup code: a symbolic link stays a link and the file it names is replaced, and a special file is named and nothing is written. Parser tests should pin these messages: "restore --resume takes no FILE", "restore needs a FILE", "--resume takes no value", and backup rejecting the option.